The table writer only knows one on-disk layout. Its page size, the offset of a data page's row table, the largest row a page can hold, and the long-value part size are fixed compile-time values for a single format. Code that appends rows, places long values, removes rows, rebuilds indexes or rewrites the table definition cannot work against a database whose pager reports a different format. We want the writer to follow whatever format the opened database's pager uses. Nothing should change for the files we already handle. This is a step toward writing more than one Jet version.

Today the writer reads every layout number from the jet4 header. A file-scope constexpr, max_row_size, is defined as the page size less the data page's row-table offset, less two bytes for one offset slot. It is used three times. It is the single-row limit in place_long_value, and it is the "Record is too large" check in append. The chain part size is also a constexpr derived from it. In remove, the position of a row's slot in the row table is computed from jet4::data_row_table_offset. That happens both for the row itself and for an overflow target. New index and lval pages are allocated at jet4::page_size. The page-level helpers are called without any format: jet_page_add_row, jet_new_data_page, jet_locate_row, jet_tdef_pages, jet_value_cell and jet_long_value_bytes. The index tree builder also gets no format.

The cause is plain. Everything about the layout is baked into constants, so the writer is tied to one variant even when the pager was opened on something else. The pager already exposes format() and page_size(). Elsewhere the page helpers are being reworked to take a jet_format: the checker passes pager.format() into check_data_page, and jet_index_page_bytes now takes a format first. So the writer has to pass one along too.

I'll store a reference to the format as a member, format_, initialised from pager_.format() in the constructor. That means the member order in the class has to put pager_ before format_, and the header needs a look for that. I won't look the format up at every call site. max_row_size becomes format_.max_row_size(), read where it is needed, and part_size drops from constexpr to a runtime const. The row-table offsets in remove come from format_.data_page.row_table. index_rebuild passes pager.format() to the tree builder and allocates pages with pager_.page_size().

Not every jet4 name moves to the format. Values that do not vary between layouts go into a shared jet_const namespace: page type bytes, the data owner offset, index flags, the row deleted and overflow flags, lv_length_mask, lv_chain_link_size, lval_owner_tag and the global usage map page. I keep that split as the other files have it. Anything that differs per version lives on jet_format. Anything fixed stays a constant.

There are edge cases. The long-value thresholds must give exactly the old numbers for jet4, so format_.max_row_size() must equal the old expression; I should confirm its definition. part_size is still max_row_size minus the chain link size, so the chain split is unchanged. jet_inline_long_value_limit stays a global constant. Whether it should vary by format probably needs a look later. The overflow handling in remove still checks that moved_at + 1 is inside the page, which keeps working when the page size varies. The tree builder's constructor, the page helpers and the table definition (the test fixture sets def.format) all need matching signatures. The include switches from jet4.h to format.h.

For tests, I'd pin down the jet4 behaviour byte for byte. A row at exactly the format's max row size should be accepted, and one byte more should throw 3047. A long value at max_row_size should land in a single lval row, and one just above should become a two-part chain. Removing a row should set the deleted and overflow flags in the right slot of the row table. That includes the overflow target's slot. Rebuilt indexes should still pass the checker. Existing sample databases should still round-trip unchanged.